The splash screen class and its progress bar still carry opaque names, TFormLogo and THQProgressBar. These say nothing about what the widgets are, so the code and tests are hard to read. Rename them after their role: the splash window and a gradient progress bar. Update the object name that tests use to find the open splash so it matches the new name. Nothing visible should change.

The splash window sets its object name to "TFormLogo" in its constructor. The test helper OpenSplash finds the live splash by scanning QApplication::topLevelWidgets() for a visible widget with that object name and casting it. I am renaming the class to SplashWindow, so the setObjectName string has to become "SplashWindow" too. Otherwise the lookup breaks, or name and class drift apart again. The member names Image1 and HQProgressBar1 are not part of this rename, and I leave them alone. The member names stay fixed, so the geometry assertions such as the bar at (0, 279, 448, 11) keep their meaning.

There is a snag with the test suite name. The splash tests already use "SplashWindow" as their gtest suite name. Once that is also the class name, TEST(SplashWindow, ...) would share its name with the class identifier, so I rename the suite to SplashWindowTest. The QPointer<SplashWindow> in the run test, RunSplash, and the progress-bar tests that build the window all need the new types. The existing tests already pin down the behaviour, including the 448×290 size, the frameless flag, and the fill-hide-close sequence. They should pass unchanged apart from the names. The lookup by object name is the part most worth checking.